The brightness-temperature export writes its file on its own terms, not the way the other outputs (JPEG, CSV, GeoTIFF, NetCDF) are now written. Saving through a symbolic link, or to a target that is not a regular file, should behave the same as for those exports.

Today SaveBrightnessTemperatures packs each sample's fields little-endian into a byte vector and hands it straight to WriteFileAtomically. The JPEG saver used to resolve symlinks itself before that call, and the other savers are moving to a shared WriteOutput. So this path is probably the last one with its own write rules. It would replace a link instead of following it, and it would not handle other non-regular targets the way the rest now do. I want one write policy, not a second copy of the symlink handling here.

I'll split the work in two. BrightnessTemperatureBytes builds the buffer and touches no file. SaveBrightnessTemperatures becomes a thin wrapper that passes that buffer to WriteOutput. Unlike GeoTIFF and NetCDF, it asks for no TOutputNeeds::RegularFile, because a flat record stream can go anywhere a JPEG or CSV can. The header has to declare the new function. Since the file no longer includes <vector> directly, that header probably needs to include it.

A test should check that BrightnessTemperatureBytes gives the same bytes the old saver wrote. It should also check that saving through a symlink leaves the link in place and updates the file it points to.